Collecting buy/sell signal reasons for a chart row converts every checked rule's signal cell into a QString and then trims it, only to compare it against a short code such as "1" or "2". This runs for each enabled rule on every row, so the copying adds up across large charts. The reasons text and which rules match must stay exactly the same; the comparison should just stop costing an allocation per cell.

Right now `collect` goes through `kRules`, skips any rule whose indicator box is unchecked, and compares `signalGrid.cell(rule.column, row).trimmed()` with `QLatin1String` of the buy or sell code. Each of those comparisons builds a QString from the grid's stored bytes and then trims it. The grid now offers `cellUtf8`, which gives the stored bytes directly. Since the codes are plain ASCII, I can compare a trimmed `std::string_view` with the `const char*` code and skip the conversion completely.

`std::string_view` has no trim, so I'm adding a small file-local helper that strips leading and trailing blanks. `QString::trimmed` also removes Unicode spaces, but a signal code will never hold any. Treating space plus `\t` through `\r` as blank covers everything ASCII trimming would catch, so matches stay the same. One thing to check is how long the view from `cellUtf8` lives: it must last until the comparison is done, and it does, because the comparison sits in the same expression. A test should confirm that padded codes like " 1 " still match, that cells that are empty or hold other text do not, and that the reasons text is unchanged.